When the speech server's transcription answer cannot be read, the failure quotes raw server text. That excerpt can span several lines, and a server key cut off at its end is not blanked. Quote server text on one line, key blanked, within the usual length.

Right now `NxTranscriptReader::read` builds its "not JSON" message from `answer.left(QuotedLength)`. `run` then passes the whole error through `m_client.withoutKey`. Because the cut happens before blanking, a key that straddles the cut keeps its first part. The excerpt is also not simplified, so line breaks in the body reach the failure text. The client already has to quote server messages for HTTP errors. I am moving that work into one `quoted(text, length)` on the client: simplify, then `withoutKey`, then `left(length)`.

The reader has no client, so I pass it a quoting callable, and `run` supplies a lambda that forwards to `m_client.quoted`. I am not post-processing the error in `run`, because that cannot restore the right order of cut and blank. Once the quote is done at the source, `run` returns `error` as it is. The other reader messages are fixed text or `parse.errorString()`, which probably carry no server text, but they are worth a check. A test should feed a non-JSON body where the key crosses `QuotedLength` and contains newlines. It should check that no key fragment or line break survives and that the quote is at most `QuotedLength` characters.